The export path that turns a costume into sheets, animated GIFs and PNGs has no fuzzing coverage. The seed-corpus generator already writes inputs for the costume decoding targets, but nothing exercises exporting. I want a fuzz target for export round-tripping, plus seeds that cover every codec and colour count and a range of layout, scale, padding and transparency settings. The seeds should also include awkward cases like an empty frame and near-duplicate colours, so the fuzzer starts from meaningful costumes and not from random bytes.

The seed generator builds costumes with SeedCostume for each entry in kCostumeKinds and writes decoder inputs through helpers like FrameInput. It has nothing for export. On the export side, the sheet-row and animation-row assembly lived as private helpers (KeptFrame, PutScaledRow, SheetRows) inside the export source. Those are now being pulled into a shared frame_rows header, and the PNG reader is gaining a bytes entry point. Together these let a harness render in memory and read the result back. What the harness needs from this file is a seed format it can parse.

I'll add ExportInput to serialise a design in the order the target reads it. First comes a codec selector that maps codec 1 to 0, codec 5 to 1 and anything else to 2. Then the colour count (colours.size() / 3), the options byte, the transparent index, frames.size() - 1, a frames-per-second byte of 9, and each frame's width and height as single bytes. After that come the colour bytes, and last each frame's pixels. The harness's parsing has to match this layout exactly, so that still needs a look.

For variety I step one options byte by 0x25 per kind, so different kinds get different option bits without enumerating them by hand. I'm assuming the harness decodes layout, scale and padding from that byte, which is worth checking. For the 16-colour kinds I add a second seed. It replaces frame 1 with a zero-width, five-high frame with no pixels, which tests that empty rows don't index past an empty pixel buffer. It also sets colours 1 and 2 to identical values (bytes 3..8 all 40) to test palette handling where entries look alike. That seed uses options 0x3A and transparent index 2. A test should confirm that every written seed parses and that it exports and reads back to the same pixels.